When a second instance asks the running holder of the lock to show its window, and the holder answers "busy" and closes before the request has been fully sent, the asker takes it as "holder is ending". It should instead report busy, so the caller knocks again rather than giving up.

In ask_first_to_show, the send loop treats a write that returns zero or less and is not retried as a hang-up, and returns HolderAnswer::ending at once. The holder, though, probably answers "busy" as soon as it accepts a connection it cannot serve, without waiting for the request, and then closes. When that happens mid-send, the busy answer is already in our receive buffer, but we never read it. So we misreport a live, busy holder as one that is shutting down.

The fix is to look at what the holder said before deciding. On hang-up, I drain the socket with non-blocking recv calls. These stay bounded by the deadline rule because nothing waits. I read at most 16 bytes and compare the result exactly to kBusyAnswer. Anything else still means ending, including nothing at all, a partial word, or an error.

A test should make a holder write the busy answer and close before reading, and check that the result is busy. A holder that closes silently should still give ending.